Error messages that quote what the user typed pass it to the terminal unchanged. This applies to --animate sweeps, -o frame patterns, and other options. Control bytes, non-ASCII bytes or a very long argument can garble the output. Refused lines from parameter files are already escaped and shortened, so command-line arguments should be shown the same way. Separately, an --animate sweep whose FROM and TO are equal should stay exactly at that value on every frame. Today it can wobble by a tiny amount between frames.

In this file, parseSweep and checkFramePattern build their error strings by pasting the raw argument between quotes, as in "--animate '" + text and "-o '" + pattern. A parameter-file reader elsewhere already has a private quotedLine helper. It escapes bytes outside printable ASCII, and the backslash, as \xNN, and it stops after 80 shown characters with "...". I am lifting that helper into a shared render/shown_text.h as shownText. This file and the option parsers can then quote arguments the same way the file reader does. The alternative is to copy the escaping into each place, but the copies would drift apart.

Only the quoted echo of the user's text changes. The explanatory tail of each message stays word for word. Other files switch their quoted texts to shownText as well: --size, --look, --colormap, the real-number options, parseWhole's general message, and the format guess from the output path. parseWhole's out-of-range message still prints text unquoted, and I should probably check whether it needs the same treatment.

In frameParameters, the middle frames currently blend from and to with a weighting, which avoids overflow. When from equals to, that weighted sum can land an ulp off, so a constant parameter jitters. I am adding a branch that keeps fromText untouched when sweep.from == sweep.to. The last frame still takes toText, and frame 0 keeps fromText.

Tests should check three things. A sweep argument containing a control byte, a non-ASCII byte or a backslash must come back escaped, and a long argument must be cut off with "...". A pattern with a bad % directive must be echoed escaped. A sweep with equal ends must give the identical text on every frame.